Controller lamps are being driven over a MIDI output. That output has to pick the MIDI system the same way the input does, register under the same client name, and turn RtMidi errors into the same result codes and messages. Right now all of this is private to the MIDI input code, so the output would need its own copy, and the two could drift apart.

The input file keeps several helpers in its anonymous namespace. kClientName is "Vinyra". ToRtMidi maps MidiApi::Alsa to LINUX_ALSA, Jack to UNIX_JACK, and anything else to RTMIDI_DUMMY. CodeOf passes an RtMidiError type through when it is above zero and otherwise returns UNSPECIFIED, so a code of 0 always means success. TextOf substitutes a fixed message when the error text is empty. The new output side needs every one of these to behave the same. Copying them would be the quick route, but then the client name and the error codes could differ between the two ports of the same program. So I move them into a small shared header in a midi_detail namespace, which keeps them out of the public MIDI interface. Using-declarations in the input file mean its call sites don't change.

Compiled and kPortName stay in the input file. "MIDI in" is specific to the input, and the output will probably want its own port name. Because the header is included from more than one source file, its functions must be inline to avoid duplicate definitions, and the output implementation still needs to include it. Tests should pin down the ToRtMidi mapping, including None giving RTMIDI_DUMMY. They should also check that CodeOf never returns 0 for an error and that TextOf falls back when the message is empty.